Office and EPUB page building currently takes page pictures as JPEG files on disk, writes them to a scratch folder and deletes them after loading. That file round trip is fragile and leaves cleanup duties scattered. Pictures should pass straight through as encoded bytes in memory so that no temporary files are involved.

Right now OfficePageBuilder::AddImage and AddSheetPage forward a QString path to COOXConverter. LoadOOXImage reads from that path, and the converter's AddImage then calls QFile::remove on it. AddSheetPage leaves the deletion to its caller instead. The EPUB side works the same way: the cover is saved to ScratchFolder, and CEpubWriter adopts the file. So ownership of the picture lives in a file whose lifetime each path handles differently. I want the builders to take an EncodedPicture, which holds bytes, format, name, width, height and dpi, and pass it straight through. That way nothing has to be deleted, and the EPUB writer can keep the bytes itself and give each image an id.

This builder only forwards calls, so its signatures just follow the converter's. I still need to check the callers that produce pictures and the page builder interface these classes share, so that all of them hand over an EncodedPicture and none still write or remove files. The converter's header comments need updating where they still mention deleting or a picture file. A test should check that a picture loaded from memory lands in the page or sheet, and that no file shows up in the scratch folder.